We can read an account post's balances from the forum's stored body, but not from the text in the edit form. That text uses plain line feeds, and its labels and numbers vary. We need the three coin balances as clean numbers from it, and no result when a coin is missing, so the edited post can be checked.

Today readBalances takes a body whose lines end in CR LF. For each coin it finds the first line with the coin's label and returns the raw text between the first and second colon, or an empty string when the label never appears. Text taken from the edit form breaks its assumptions. Lines may end in bare line feeds, labels can be in any case or singular ("Knut"), and values like "12.50" or "x" need to become real numbers. I will add a separate function that returns an optional instead of loosening readBalances, because that function's empty-string result is probably relied on elsewhere.

The new function normalises CR LF to LF and keeps only the lines that contain a colon. If fewer than three such lines remain, or any coin word (galleon, sickle, knut) appears in none of them, it returns nothing. For each coin it takes the first line that names it, case-insensitively, and reads the text between the first two colons with calculator::LeadingNumber. It then writes that number back out with numberText. The tests should pin down that trailing colon text is ignored, that "12.50" becomes "12.5", that "-3" is kept and "x" becomes "0", and that nothing comes back for only two coin lines or for a missing Knut line.